When a clip is cut from an MPEG program or transport stream, its compressed audio is placed against the video's decode times, not against when the pictures are shown. The audio then sits about a picture period out of step, and the last picture can end up without sound under it. Each kept clip's audio should begin with the whole frame nearest its first shown picture and end with the last frame that starts before its last picture stops showing. A clip that holds the source's last picture should keep every stream to the source's end. This keeps sound in step across joins.

The end-to-end test for saved projects matches the output audio against two runs of source frames, one for each kept clip. It anchors the runs on the clip's in and out points, shifted by `earliest`. A run may extend while a source frame starts before `end + frame / 2`. It then only checks that the run starts and ends within one frame of those points, or within one 2,016-byte packet for LPCM. That tolerance accepts the old placement as well as the new one. It also anchors on the marks, which for program and transport streams are decode times, a picture period before the showing. So the test cannot tell whether the audio follows the pictures as they are seen.

To check the new rule I need the show times of each clip's kept pictures. So `Expected` gets a `pts` next to its hash and leading flag, and `ExpectedPictures` fills it in. From that list I take `shownIn`, the earliest pts among pictures that are not leading, because leading B pictures are left out of the cut. I take `shownEnd` as the latest pts plus one picture period. I estimate that period from the gap between the last two expected entries, so I assert that a clip holds more than one picture.

For compressed audio the start check is deliberately lopsided. A frame may start up to half a frame before `shownIn`, with 1e-4 of slack, and must start strictly less than half a frame after it. That pins the "nearest frame" rule, with a frame more than half a frame early giving way. For the end I bound the run by `shownEnd`. The run's last frame must start before it, and the run must reach at least `shownEnd`, again with 1e-4 of slack. So no frame under the last picture is dropped, and none past it is kept. LPCM keeps its packet-granular check against the in and out points, and its run limit stays `end + frame / 2`.

One edge needs its own branch. When the out point falls in the source's last GOP, the clip takes every stream to its own end, and the audio may run past the last picture. I detect this when `shownEnd` lies beyond the largest packet pts, with a 1e-3 margin. In that case the run limit is effectively unbounded. Instead of the end bounds I require that the run's end reach at least the start of the source's last audio frame plus 1e-4. That is the case where a tight end check would wrongly fail.

`SourcePlayerMarksDriveTheCopy` also measures a segment's span, on its own time stamps, against out minus in within one picture. That span now runs from the first picture's decode time to the end of the audio. The audio ends after the last picture's showing, which is one picture (40 ms here) after its decode time, and can overhang it by up to one MPEG frame of 26.1 ms at 44.1 kHz. So the span should be at least out minus in plus 400000, less a 1000 margin, and at most that plus 261225. The check against the result player's duration within 0.5 seconds stays as it is.

The marking code changes with this, since the other streams are now located from the reference stream's show time rather than its decode time. Tests elsewhere with tight audio-length tolerances need the same review: the byte-exact marked list, segments playing as one stream, whole-frame cut audio, and the cutting tests. Their audio can now be up to half a frame shorter or a frame and a half longer at each cut.